The emulated camera stays plugged in for the whole run, so nothing exercises the driver's disconnect and reconnect handling. A camera's option string should be able to schedule an unplug after some seconds, and optionally a replug of a fresh camera a given time after that.

Today CameraOptions holds the sensor, timing, refused settings, controller id and frame fault, and nothing about lifetime. Once a camera is attached it stays attached. I want two new keys in the option text, unplug and replug, each taking seconds with an optional fraction, such as 1.5. In the header I store them as optional std::chrono::milliseconds, named unplugAfter and replugAfter, so an unset value stays distinct from a zero delay. That also means the header needs to include <chrono>. The replug should bring back a camera with the same options but without the schedule, so it does not keep cycling forever.

The parser has to reject a value of 0, non-numeric text and anything over 3600 seconds, and it should round to the nearest millisecond. A replug without an unplug makes no sense, so ParseCameraOptions must refuse that combination with a clear error. The options test should check that 1.5 becomes 1500 ms and that 0.25 becomes 250 ms. It should also cover the rejected forms unplug=0, unplug=soon, unplug=3601 and a bare replug=1. The code that actually performs the hot-plug from these fields still needs a look.